Once a game controller is plugged in, the paused game and the console stop sleeping while they wait for an event. They wake about every millisecond and keep spinning. They should sleep until a real event arrives and still pick up pads plugged in or pulled out during the wait.

Today start() sets startTried, then brings up SDL's game controller subsystem with its default settings. Under those defaults SDL updates joysticks on its own inside its event waiting. With a pad attached, that makes the wait wake roughly every millisecond, so a paused game or the console spins instead of blocking. We don't need SDL's automatic update, because readGamepads already updates the pads at every frame and finds new or removed controllers there. So I'll turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS before SDL_InitSubSystem. The hint has to be set before init to take effect reliably.

The case to watch is a pad plugged in while the game is blocked waiting. No frame runs during the wait, so nothing notices the pad then. The next frame's update should find it, and I'll say so in the header comment. It's probably worth confirming that readGamepads really does call SDL's joystick update itself. A test should check two things: a paused game stays idle with a pad attached, and a pad plugged in mid-wait shows up on the following frame.